The fake capture system used in tests lets a test wait only for successful stream starts. Tests that set a start error have no way to know when the code under test has actually tried to start. They end up guessing with timing, which makes failure-path tests flaky. Tests need a reliable way to wait for start attempts, whether they fail or succeed.

Today FakeCapture keeps a `starts_` counter under `mutex_`, and `AwaitStarts` waits on `changed_` until that counter reaches n. In `Stream::Start`, when `startError` is non-empty the method copies the error out and returns false before anything is counted or signalled. So a test that drives the error path can never wait on it. The cause is that the failed branch neither counts nor notifies.

I'll add an `attempts_` counter. It is bumped and `changed_` is notified at the top of `Start`, under the same lock and before the `startError` check, so failed and successful starts both count. A matching `AwaitStartAttempts(n)` waits on that counter. I won't fold failures into `starts_`, because tests that use `AwaitStarts` probably depend on it meaning a successful start. A test should set `startError`, trigger a start, and confirm `AwaitStartAttempts(1)` returns without any fixed sleep.